When the credit card alone covers a parking fee while a bank note is still being taken, the note is credited after the card and closes the payment a second time. The note's change must be the note alone: paid as far as the hoppers allow, any rest written down once as change not paid, and never counted together with the card's amount. This test pins that down.

My change to Reporting::PaymentCredited adds a "completion to come" path. When money lands after the report but before a scheduled completion has started, the payment's change is owed again and not yet asked, because that completion will work it out from the captions. I also make ChangeProgress ignore any payout the open payment never asked for. That condition is guarded by `!card` and by the device not still paying change it was handed. Money credited after a card-closed payment should therefore probably stay on the late-money path, where the owed amount rises only by what the note adds (through OwedAtChange). I need a test that proves the new path does not pull this case in and pay or record the card's share as change.

The test opens a 130 fee and approves the card for 2000. It waits for exactly one PayInfoCCC, inserts a 100 note, and runs on. Then it checks several things. There is exactly one AddPaperCoin. The hoppers pay 90, meaning nine ten-dollar coins, as far as they go. There is exactly one "change not paid" line, reading "P77 asked 100 paid 90 short 10". There is exactly one AddCoinLog for 90. Counting the shortfall lines, not just finding one, is what catches a double record.